The Insert-a-disk prompt, like every Continue/Abort question, writes its button text "_Cont|_Abort" inline. It then compares the answer against a general DialogAnswer code that is defined apart from that text. The button labels and the values they return should be defined once, together, so the two cannot drift apart.

Right now disk_inserted builds the "Insert a disk in Drive" message and calls platform::alert_box with the literal "_Cont|_Abort". It treats any choice other than toolbox::DialogAnswer::kAbort as going ahead. Whether kAbort really matches the second button depends on a numbering kept somewhere else, by convention only. The same pairing of string and constant is copied into the sector-drive chooser, the converter's ask_insert_disk, the sector-tools confirm, and the hex editor's write prompts. The output-file code is also dropping its local kReplace/kBackup/kAbort integers.

I'll add a toolbox header, alert_buttons.h, with a ContAbort grouping that holds kButtons, kCont and kAbort. This file will include that header and use those names. I'm not adding a helper that wraps the whole prompt, because the callers differ in icon, sound and which comparison they make. The negated kAbort test stays as it is, so any choice that isn't Abort still counts as going ahead.

A test should check that Cont maps to the first button and Abort to the second, matching the label string.